Settings.SSS is read and written through callers that reach into raw numeric positions, such as FieldValue(5, 1) for the protocol. That is hard to read and easy to get wrong. Saving and loading setup should go through one named store, with setup values read and written by field name.

This screen code includes setup/settings_file.h. At Quit it calls SettingsFile(shell().Folder).Save(setup(), &error) and logs a warning on lcNodeBranch if that fails, then shuts down comms and ends the program. The GUI startup path also uses SettingsFile for LoadOrCreate. frmEC goes further: it pokes raw positions like FieldValue(2, 1) for the rate index and OverwriteNumber(5, 1, …) and (6, 1, …) for protocol and parity. I'm putting persistence behind a SetupStore type that keeps the same Save and LoadOrCreate signatures, and giving SetupState named Read/Write accessors keyed by SetupField.

In this file the change is only the include and the type name at the Quit handler. The behaviour stays as is: a failed save still only logs and doesn't block shutdown. frmEC::save moves to m_model->SaveSettings, so it drops the settings include entirely. Other SettingsFile users probably need the same rename, which I still need to check. A test should confirm that SetupStore round-trips Settings.SSS exactly as before, and that SetupField::Protocol, Parity and RateIndex map to the same slots the old numeric pairs used.